A car that has been hit by lightning keeps a lightning-hit timer, but nothing checks that this timer counts down with the car's per-frame update, stops at zero, and is cleared when a kart is reset for a new race. Without that coverage, a car could stay marked as struck forever or carry the state into the next race. The lightning-hit time should behave like the invincibility and dark timers and be tested the same way.

The car frame test already checks two timers. `updateAfterCollision(dt, ...)` counts down `mInvincibleTime` and `mDarkTime`. When the dark time lands exactly on 0, the dark look comes off in that same step, and the invincibility stops at 0 rather than going negative. `mLightningHitTime` has no such check. It needs the same guarantees: it decreases by the step it is given and never goes below 0. I extend the existing test instead of writing a new one, because it already builds the kart and steps it with known amounts. The test name should say that it now covers the lightning hit as well. I set the lightning time to 2 * ONE so that it outlives the other two timers. After a 3/4 step I expect 5/4. After later steps I add one 2 * ONE step, which is more than the time left, and expect exactly 0. That pins the clamping edge case, where a step larger than the remaining time must not underflow.

The reset path needs the same attention. The kart reset test already sets the invincible and dark times and expects both to be 0 after reset. I add `mLightningHitTime` there too, so the per-race state is cleared. If the reset or the countdown code does not yet handle the field, it needs to be made to. I should check both spots.